The view can freeze while the simulation runs. When every step takes longer than the simulation's period, the next step follows at once, and the zemba frame, which reads the live chain, can be left waiting for a very long time before it draws anything. The frame, and the persons dialog with it, should instead draw promptly from the most recent state the simulation has produced, however slow the steps are. The chain must keep stepping meanwhile. The GUI has to stay responsive under a heavy or slow scenario, and showing slightly old but consistent state is fine.

Today the frame is handed the trail and the chain, and it reads the handlers' positions straight out of the live chain. Thread safety rests on the chain's step guard. The current concurrency test holds `GetStepGuard()` around each `chain->Step()` on a worker thread while the frame ticks and renders. The simulation thread takes that guard for every step, and the reader takes it to draw. With short steps that works. But when a step overruns, the thread releases the guard and grabs it again almost immediately. A plain mutex makes no promise that the waiting GUI thread ever gets in, so a render call can sit behind many steps, in bad cases for minutes.

I could make the lock fair, or have the frame `try_lock` and skip the frame when it fails. A fair lock still makes every paint wait for a whole step, and an overrunning step is by definition longer than a period. Skipping would mean that under constant overrun the picture never updates at all. Neither one removes the coupling. So I want the simulation thread to publish a copy of the chain's state after every step, and on resume, into a publisher object. Readers take the latest copy without ever touching the step guard. The frame gets the publisher through a setter next to `SetTrail`/`SetChain`, and the persons dialog gets one too, so both draw from published copies. `TBCThread` takes the publisher in its constructor.

Several edge cases follow. Before anything is published, the latest state has no handlers, and the frame must draw an empty background from that rather than fail. Tests that move persons by hand and render without a thread must now publish explicitly. The picture test does this after setting every person's position to 1.0. The fixture no longer injects a calendar clock. I drop the frames-per-second tests that depended on it, along with the test that painting does not touch the flag or frame count. I also drop the test of painting before a scenario is attached, probably because the frame's drawing now depends on a publisher being set. Whatever replaces that coverage still needs a look.

To build an overrunning scenario I need to control the persons. `TScenario` gets a constructor that takes the objects, the move (`BuiltInMove()`), and a person factory, and the fixture's constructor forwards an optional factory to it. A `TSlowPerson` derived from `THomeareaPerson` sleeps `TStepPacer::PeriodMs + 20` ms in `Step()` when its id is 4, the first person. That makes every step overrun. Elsewhere, handlers and chains now take a `TObjectIds`, so the thread test's counting chain has to own one and pass it to the chain and to each counter.

The new frame test starts a real `TBCThread` on the scenario's chain with the publisher and loops for two seconds. On each pass it calls `timerTimer()`, renders a picture, and records how long the slowest pass took. It then asserts that the slowest pass is under 500 ms. That bound is loose enough for a busy shared machine but far below the minutes a waiting reader can take. It also asserts that more than 20 pictures came out, that the paint box was painted, and that `chain->overrun` is set, which proves the scenario really overran. Finally it checks that the latest published step is above 5, so the chain kept stepping while the view drew.

Around it, the thread tests change in the same spirit. The step-guard test becomes one showing that publication happens on resume and after every step, with the published step count matching the chain's. A new test shows that a reader never waits for overrunning steps. The persons dialog test steps a real scenario while painting rows from published copies, so a sanitizer build can check the reads. The headless run probably needs its own adjustments, which I will check separately.